The main window's menu bar is currently spelled out in three separate places: the item-by-item build, the start-up enabled and visible states, and the wiring of each command. Adding or moving a command means editing all three and keeping them in step. A slip in any one of them goes unnoticed. The goal is for each menu item to be described once, in menu order, covering its caption, name, start-up state and command, with everything else following from that description.

Right now `Form1Menus::build` creates every menu and action by hand through small helpers. It hard-codes which items start disabled (Save As, Export PDF, Print, Copy) and which Send items are hidden. `Form1::connectCommands` then wires each member to its routine in a separate list. I want a single table of entries, returned by `form1MenuBar()`, that `build` walks. Each entry names the member it fills, the menu it sits in, its caption and shortcut, whether it starts enabled, whether it needs an image, and its run function. I considered keeping the named members and generating only the connections, but then captions and start-up states would still be duplicated.

The header needs a way to reach what the table built. `item(index)` gives the action for entry `index`, where a menu counts as its own `menuAction`. `menuBarMenuOf(index)` gives the top-level menu an entry belongs to, even through submenus, so that drop-down rules can be checked against the right menu. Both are stored in private lists built alongside the entries. `enableImageCommands` and the `m_imageArrived` flag belong here too, so that items marked `needsImage` can be switched on together once an image arrives. Tests should check that every entry's object name matches its member and its `item(i)`, and that each drop-down rule stays within its own menu.